The find box's tooltip call doesn't match what the project's code formatter produces under its current, wider line limit. Other files are being reformatted the same way. Bring it in line so formatter runs leave it alone and future diffs carry only real edits, with no change in behaviour.

Right now the FindBox constructor passes its two-part tooltip to setToolTip by opening QStringLiteral on the same line as the call. The second string fragment is aligned under the first one. Under the wider limit, the formatter would lay this out differently. Across the project, other calls are already being joined onto longer lines, such as in MainWindow::Wire, ErrorBoxText and DesktopLauncher::StartProgram. In some places, like the CSV save dialog in CoverageWindow, arguments are regrouped instead. For this call, the formatter's choice is to break right after setToolTip( and indent the QStringLiteral argument as a continuation. I'll take its output as-is rather than hand-tune a layout that the next formatter run would undo.

This is whitespace only. The tooltip text must stay byte-for-byte identical, including the "\n" between the two sentences and the "Esc shows all again." ending. The fragments must remain adjacent literals inside one QStringLiteral. The placeholder text, setClearButtonEnabled, and the textChanged-to-findRequested connection are untouched. No behavioural test is needed. The meaningful check is that the formatter reports no further changes for this file and that the build still succeeds.